When the program is started with a standard stream closed, naming that stream as an input file, such as /dev/stdin, /dev/fd/0 or a symbolic link to one, is not refused and would read as empty. It should fail clearly, just as "-" already does.

Today `InputFile::open` opens the given path directly. It reports only an errno value, and it refuses a directory with EISDIR. "-" gets a check in `open_input` against `StartingStreams`, but a path that names descriptor 0, or any other descriptor the process started without, goes straight to `::open` and would read as empty. To catch these names I first resolve the name through symbolic links, the way the output side already does. So `follow_links` and `descriptor_named_by` move out of the output code into a shared place, and both sides use one test for a stream that started closed.

The refusal's text does not come from errno, so `open` now returns a reason string instead of a number. The directory and open-failure cases become `strerror` text, and `open_input` passes the string on as it is. I also drop the `StartingStreams` parameter, since "-" now asks `started_closed(0)` too. Link resolution errors such as ELOOP now fail before `::open`. A dangling link still resolves to a name that is not a descriptor, so `::open` reports it as before. `::open` still opens the path as given, not the followed one.

Tests should cover these cases. /dev/stdin, /dev/fd/0 and a symlink to them each fail as unopened when stdin is closed, and they still work when it is open. A directory still reports EISDIR's text, and an ordinary file still opens.